Printing to a printer that cannot start its first page, such as a PDF whose target folder does not exist, should tell the user "The printer could not start the page." and return the screen's plot area to normal. Such a failure should not pass silently or leave the view in its print state.

The print path goes through replaceable hooks on PrinterSetup, PageSetupDialog and PrintDialog, so a test can return a platform::PageGraphics built around a QPrinter aimed at a PDF file in a missing folder. When QPainter::begin fails on that printer, the print action probably carries on as if the page had started, or it quits without saying why. The screen surface may also stay switched to the printer's page metrics. I want the failure to start the page caught at the point where the page graphics begin. It should go out as a message naming the printer as the cause, "The printer could not start the page.", and not as a generic error.

Whatever early return handles it, the plot surface must still be restored. Restoring it on every path, including this one, seems safer than adding one extra restore call. The test should fire the FilePrint action on Window1. It should then check that exactly that one message was posted and that surface() is back to Surface{800, 600, 1}.